The date picker only measures its room by width. It shrinks day names and letters until one or two months fit across the parent, but ignores the parent's height, so in a short window the months run off the bottom. In a narrow but tall room, two months drop to one even though they would fit one above the other. It also sizes months from what the calendar asks for, which can still cut a day name drawn wider than counted. I want the picker to stay inside its parent both ways, and to keep two readable months where the room allows. Every text should stay whole.

Today fitToMonths works out an available width from the parent: symmetric margins in the left half, otherwise the room right of x(). shrinkInto then tries short and then single-letter day names on every month, and after that lowers the font in half-point steps until monthsWidth fits. monthsWidth adds each month's sizeHint width plus the layout spacing. Afterwards the view resizes to that width and the tallest sizeHint height, and moves left if it still spills past the right edge. Height never enters the decision, and the layout is a fixed QHBoxLayout, so two months can only lie side by side.

The trouble has two parts. The first is height. A short parent clips the bottom of the months, and a narrow but tall parent throws away the second month although stacking would fit it at nearly the view's own letters. The second is that sizeHint is not a safe measure of a month. Day names can be drawn wider than the hint counts, so a month sized exactly to its hint can still cut text. I plan to measure with wholeMonthSize from MonthCalendarSize.h, which fitCalendar in the caption-fitting code also moves to, and then fix each month at that size.

I want the search to walk through looks in a fixed order: short names at the view's own points, then single letters, then 0.5-point steps down to the floor. At each look it tries side by side first and then one above the other. That way two months keep larger letters by stacking rather than shrinking, and side by side wins whenever both fit at the same look. I measure only the first month for each candidate look and apply the winning look to all of them afterwards, instead of resetting every calendar on each step as shrinkInto does. The room becomes a QSize. Its width keeps the old left-half and right-side rule, and its height is the parent's contentsRect height, so the view stays within the frame. A zero or negative dimension still means "no limit", as available <= 0 did before. Without a parent the room falls back to maximumSize(). The layout becomes a plain QBoxLayout so its direction can switch. A single month always reports Horizontal, because both orientations give the same size and Horizontal is tried first.

Refitting measures fonts repeatedly, and fitToMonths runs on every resize. So I keep what the last fit was made for: room, font, months asked and week numbers, since week numbers change a month's width. When that is unchanged I skip the search and only resize and reposition. The placement fix now covers both axes. The view moves left to stay inside the parent's width and up to stay inside contentsRect's bottom, never above its top, and it only calls move when the position actually changes.

A public monthsStacked() lets callers and tests see the arrangement. It is true only with more than one month in view and a top-to-bottom layout. The class comment needs rewording to describe stacking, whole texts and staying within the frame top to bottom. The caption-cut check used by the window tests should also flag day names cut even when the hint fits.

The room test should pin down several cases. A wide room shows side by side. A narrow, single-height room shows one month. A narrow room twice as high stacks the months. A narrow room only slightly higher falls back to one month. A wide, tall room still prefers side by side. In every case the picker lies within the room, each month lies inside the picker with no cut calendar texts, the letters stay at least 7/8 of the view's own, and a selection in the second month stays in view after falling back to one.